The ConfigurationFolder test file doesn't match what clang-format produces. Running the formatter over it would collapse the empty fixture class and reflow the hand-aligned INSTANTIATE_TEST_SUITE_P case table into something harder to read. The file should pass a formatting check while keeping that table readable.

The fixture class ConfigurationFolder, derived from testing::TestWithParam<FolderCase>, has an empty body split across two lines. The formatter's style probably wants an empty record body written inline as "{}". I'll just write it that way rather than tune the style options, since nothing in this file needs different rules.

The INSTANTIATE_TEST_SUITE_P call is the harder part. Its testing::Values arguments list one FolderCase per line, each pairing an XDG_CONFIG_HOME value with the folder we expect, such as "config", "./config" and "~/config" all resolving to "/home/kim/.config". The formatter would probably repack these arguments and lose that one-row-per-case layout. So I'll wrap only that statement in clang-format off and on markers, with the "on" marker placed before the #endif. Disabling formatting for the whole file would be too broad. No test logic changes, so the existing expectations stay as they are and the suite should pass unchanged.